The viewer of an exported static site cannot know which region or cell data files exist under a marker kind's or the structures' folder, so it has to request files blindly. The manifest should list the written files per data set, so the viewer fetches only those. Sites from earlier builds, which list none, must keep working.

Today a DataFileEntry carries only a path and a format. The manifest tells the viewer where a kind's x_z.json files live but not which coordinates were actually written, since empty regions or cells produce no file. I'm adding an optional vector of RegionPair, so the manifest can leave the field out for entries that have no list. The viewer then has to handle "no list" separately from "an empty list", which covers sites made by an earlier build. I'm not making it a plain vector because then an old site and a site with no files would look the same.

The exporters need to collect what they write. The marker export runs in parallel, so the push goes under the existing error mutex and the list is sorted afterwards. The structures export iterates its map, which is already ordered by x and then z. The serializer should emit "files" as an array of pairs only when the field is set. A test should pin the key order and the omission for nullopt. I'm also correcting the SiteMeta comment: `layers` now lists only the requested layers that the edition allows.